RTSP responses are built by hand as strings throughout the connection and session code. Each handler fills in a shared response buffer on the connection, reads the current CSeq back out, and pastes the status line, CSeq, Date and Session lines together itself. Header layout is therefore repeated in many places and can drift, for example in how the Session timeout is written. Session handlers also reach into connection state to do their job. I want handlers to produce their answer as a value, and the connection to be the single place that turns answers into bytes.

Right now RTSPClientConnection holds fResponse as a std::string and exposes it through response(), along with currentCSeq(). handleRequest clears fResponse and records fCurrentCSeq. The handlers, including RTSPClientSession::handleCmd_SETUP on the session side, then write complete RTSP text into that buffer. Each one formats "RTSP/1.0 200 OK\r\nCSeq: ..." itself, adds rtspDateHeader(), and builds the Session line through sessionLine(), which uses snprintf. Afterwards sendResponse() flushes whatever sits in the buffer. Refusals of unreadable input are written the same way, as fResponse = rtspBadRequestResponse(""), then sendResponse(), then requestClose(), and that sequence appears in several places.

The root problem is that the buffer is shared mutable state and every writer has to know the wire format. I'll have handlers return an RTSPResponse value that knows its status and extra headers, with helpers such as header() and session(id, timeout). sendResponse(response, withCSeq) becomes the only serializer. It adds the current CSeq and the shared lines like Date. Another option the code suggests is to keep the buffer and add formatting helpers. That still leaves handlers calling back into the connection for the CSeq and able to forget lines, so returning values is the cleaner cut. Once it's done, response(), currentCSeq() and fResponse can go away. The session header then only needs RTSPResponse.h and a full RTSPRequest definition instead of a forward declaration.

The SETUP and in-session paths also report whether streams start after the reply and which session ID they used. Today those come back through the out-parameters startAfterResponse and sessionId. I'll bundle them with the response in a small SessionOutcome struct. A dispatch function maps the command to its handler and fills the outcome when it applies. Method strings become an RTSPCommand enum, which means the helper that checks for session methods has to take a command instead of a string_view. mayUseSession says "on refusal fResponse holds the answer". They now hand the refusal back through an RTSPResponse& parameter.

Edge cases come next. A request that is framed but can't be parsed has no trustworthy CSeq, so it is sent with withCSeq false, and the connection keeps going. Unframed garbage, a full input buffer, and a bad tunnel POST all go through refuseInput, which sends and then closes. The tunnel case replies with an HTTP 400 rather than an RTSP one, so the response type has to carry that form as well. I still need to check how that is represented. fCurrentCSeq stays because serialization now depends on it. The Session timeout appears only when reclamation is nonzero, the same as in sessionLine today, and sessionResponse() probably leaves it out on purpose. I need to confirm that against the existing output.

Tests should pin down the exact bytes: the CSeq echo, the presence of Date, the Session line with and without ";timeout=", and the Transport header on a successful SETUP. They should also cover the 461 and 500 refusals, a 400 with no CSeq for an unparsable framed request, and a close after the overflow and bad-POST refusals.